Exporting a lap as a video fails when the source clip's sound cannot be copied into the output container as it is, for example PCM sound going into an .mp4 file. The export should still succeed and produce a cut with playable sound, instead of reporting ffmpeg's error.

Today setOutput always builds the arguments with "-vcodec copy -acodec copy". Stream copy is fast, but ffmpeg refuses it when the container cannot hold the codec as it is. It then prints a line containing "not currently supported in container" and exits with an error, so the window reports a failed cut. I don't want to encode the sound on every export, because copying is quick and loses nothing. I could also try to guess the audio codec ahead of time, but that would mean probing the file and keeping a table of which codecs each container accepts. It is simpler to let ffmpeg judge.

I'll add a copySound field to the plan that picks between "copy" and "aac" for -acodec, plus a static check that looks for the refusal text in an ffmpeg line. The controller checks every complete stderr line, and the final partial line too, and remembers whether the refusal appeared. It resets that flag in startProcess. After a failure that was not a timeout, when the sound was still being copied and the refusal was seen, it sets copySound to false, calls setOutput again so the arguments are rebuilt, and starts the process once more. That allows only one retry. The class comment needs to say this. A test using real ffmpeg should take a PCM .mov clip renamed to the clip path, export the lap to .mp4, and check that the cut has two streams with AAC as the second.